The toolkit's test suite has grown repetitive. The hook tests spread one idea, that each new window of the thread is subclassed by kind or deliberately left alone, across three separate tests. The destroyed-list-view check is written out twice for its two variants. Small helpers such as reading a toolbar button's text or a window's height are copied into several test files under different names. I want the same behaviour pinned down with less duplication, so the suite is easier to read and extend without losing any of the checks that matter.

Today the hook tests cover the kinds of new windows in three places. `NewWindowsOfTheThreadAreSubclassedByKind` walks a table of edit, group box, push button and toolbar and expects every entry to be subclassed with its recorded kind. `TheEditInsideAComboBoxIsTheComboKind` builds a dropdown combo, finds its inner edit with `FindWindowExW`, checks both kinds, and checks that `CB_ADDSTRING` and `CB_SETCURSEL` still put "Players" into the edit. `StaticTextsAndMessageOnlyWindowsKeepTheirProcedure` checks that a static label and an `HWND_MESSAGE` window are not subclassed. These are all the same question asked of different window classes, so the table is the natural home for them.

I plan to add the combo and the static label as two more rows. The static row gets kind -1, meaning "keeps its own procedure". The subclass expectation then becomes `Subclassed(child) == (c.Kind != -1)`, streamed with the kind so a failure names its row. The old static test also asserted that `FindChildRecord` has no value. Here I rely on `RecordedKind` giving -1 when there is no record, which is probably how it already behaves. I need to confirm that before dropping the explicit check. The inner edit can't be a row of its own because the combo creates it, so I say that in a comment and handle it inside the loop. After the toolbar's `CCS_NODIVIDER` check, rows that aren't the combo `continue`, and the combo row then checks its edit's `ChildKindComboEdit` and the round trip of the text. The message-only window moves to the tail of the test, next to the check that the test window itself is `ChildKindPassThrough`. I'm also dropping the long failure message that printed the parent's class. It was a debugging aid, and the plain assertion says enough.

A plain per-test name is a cleaner alternative to this table, and gtest's parameterised tests would keep one. That feels heavier than the failure-message annotation for a handful of rows, and the combo's extra checks don't fit a uniform parameter anyway. I'll keep the loop.

The two destroyed-list-view tests differ only in the `wrapAbove` flag passed to `DestroyWatchedList`. I'll fold them into one test that runs both values over the same `Window`, with a comment noting the case where another procedure sits above the toolkit's. This works only if each call builds and tears down its own list. The helper already ends by expecting no record left in the child-subclass map, so the first run should leave a clean state for the second. A failure now reports one test name for both variants, and that is the trade I accept.

Other files need to follow. The toolbar text helper exists as `TextOf` plus `ButtonAt` in one menus test and as `ButtonText` in another. The window-height helper lives in the menu-scroll test. These move into the shared menus fixture source, which then needs the wide-text header for `FromWide`. The system-shadow class registration should use a shared class-registering helper instead of its own local function. Some tests in those files are dropped at the same time, and I should check that their ground is still covered elsewhere.

For verification, the table test must still fail if the static label ever gets subclassed, if the combo's edit loses its kind, or if subclassing breaks the combo's text handling. The folded list-view test must still run both the plain and the wrapped variant, each one leaving no record behind.